When a record's memo value is damaged in the memo file, reading that field through the client API does not say so. The caller should get an error for that one value, saying which column's value is damaged. Other values and records should still read normally.

In withField, a blob column's content comes from blobContent(t, column), and the body runs with whatever that returns. When the table loads, a cell whose readBlob fails has its index put in the record's damagedBlobs and its content cleared. So a torn memo probably reaches the caller as an empty value that looks valid. The ATornMemoCostsOnlyItsOwnValue test was disabled until damage could be carried to the client, and it expects an error whose text contains "damaged". I will compute the column index once, check blobDamaged(t, column) first, and fail with AE_INTERNAL_ERROR and a message naming c.name. Only blob columns are checked, so fixed fields still read as before.

I am reporting damage at the field read and not refusing the whole record. That way one bad value costs only itself. The loader now also marks a value damaged when it would push the memo total past the memo file's size, so this same check covers crafted shared cells too. blobDamaged still needs a check that it maps the column to the right damagedBlobs entry. The re-enabled test should show that intact memos read back and the torn one answers "damaged".